Downsampling a trend curve into buckets is slow on long series. Every sample in a bucket is fetched one at a time through the chunk list and the series, and each sample gets a gap check. Plotting large time ranges should take the bucket's min, max and gap without that per-sample cost.

Today TrendCurveData::addBuckets loops over every index in a bucket, calls kept.at(inside), runs it through m_key.view, and checks isGap before it folds min and max. Each at() call on TrendChunkList finds the chunk by index and builds a full TrendSample with its timestamp, and none of that is needed to compute an envelope. I want the chunk list to answer a range query itself. It should find the starting chunk once with chunkOfIndex, then walk forward through the chunks. For each chunk it asks the chunk for the envelope of the local subrange, clamped to that chunk's last index, and merges the result with take. The loop stops when first passes last.

The bounds matter. Both ends are inclusive. A range can start in the middle of one chunk and end in the middle of another, or it can sit wholly inside one chunk. The series needs a matching pass-through. When a bit key is set, the view changes values, so addBuckets still has to go sample by sample in that case. Tests should cover spans across chunk boundaries, single-chunk spans, gaps (NaN mins) setting the gap flag, and whether results match the old per-sample loop.